The drive list and the Save dialog are checked only by toolkit-specific tests. The Qt drive list has its own tests for choosing a drive, picking the chosen drive again and ignoring the mouse wheel. The Save dialog's title, file types and name field are checked only for Qt. Nothing requires the other toolkits to behave the same way. Both widgets should be held to one shared set of expectations, run against every toolkit's real widget, the way the plain, folder and file lists already are. Users would then get the same drive picking and saving behaviour on every platform.

The contract header already holds shared, parameterized expectations for the plain lists, the folder list and the file list. Each has a maker struct with a name and a factory, a fixture, and a PrintTo overload so the report shows the maker's name. The drive list's behaviour is pinned only in Qt tests: SetDrive raises no change, picking the chosen drive again raises a change every time, and the wheel never changes the drive. The Save dialog is likewise tested only through Qt. To share these expectations I need the same pattern for both widgets. The header has to include the drive list and save dialog headers.

A plain maker that returns the widget is not enough, because the interesting behaviour here comes from real input. The tests need an Down arrow key on the closed list, the popup opened and its chosen row picked again, and a wheel notch each way. Each toolkit simulates that input differently: QTest key clicks and popups in Qt, and probably window messages elsewhere. So I'll define an abstract hand for the drive list, in the same spirit as the existing file list hand. It exposes the DriveList, the count of change events, the drives as the list shows them, and the row it shows chosen, plus the three gestures. Each gesture is a single call, so the contract can assert what it did to the change count and to the chosen row.

The Save dialog is harder because ShowSave runs a modal loop. The hand therefore owns both showing and answering. It runs ShowSave, reads what the open dialog displays, and then chooses the given full path. An empty path means cancel, which covers that edge case without a second method. What was read comes back as a small struct: the title, the descriptions of the offered file types, and the name field's text. That lets the contract check the descriptions as the user sees them. Turning the filter into Qt's own name filters stays a Qt-only detail.

For the key and the wheel to prove anything, the list must hold at least two drives, or a move could never happen. The header comment states that requirement. The Qt hand probably supplies it by adding one extra volume under the root. Both makers get PrintTo overloads so parameterized test names stay readable. The Qt and other toolkit test files then drop their duplicated checks and register hands instead.